When the payroll command line import refuses to save because a card number is not all digits, it prints only the window's generic bad-data message. In the window the offending cell is framed, so the user sees where the fault is. On the command line there is no such pointer, and with a long payroll the user has to hunt through the text file for the bad card. The refusal should name the row of the bad card, as " (строка N)" counted the way the window numbers rows. The command's help should mention this.

Today `RunPayroll` builds a `PayrollSaveRequest`, calls `SavePayroll`, and on any outcome other than `Saved` throws `UserError(outcome.message)`. Only the message reaches standard error. The save is moving from naming a widget by string to reporting a `PayrollField` and a row. For a bad card it now stops with `BadDataMessage()`, `PayrollField::Card` and the index from `FirstBadCardRow`. The window uses that to put the cursor into the cell. The command line has the same information in the outcome and currently drops it.

I'll add a small helper, `RowNamed`, that turns the outcome into a suffix and appends it to the message. It has to be careful about which card failures count. `FirstUnfilledCell` also reports `PayrollField::Card` with a row when a card is empty, but that stop carries `TableNotFilledMessage()`, not the bad-data message. So the helper returns the suffix only when the field is `Card`, the row is non-negative, and the card text at that row in `request.rows` is not empty. An empty card means the table-not-filled case, and that stays as it is now.

I could compare `outcome.message` against `BadDataMessage()`, as the window used to. Checking the card text against the rows is more direct, though, and doesn't depend on the message wording.

The row is printed as `row + 1`, because the window counts from one. Every other stop gets an empty suffix, so its text stays exactly as before. That covers header fields, month, year, bank codes and an oversized file (`Rows`).

While I'm in this file, I'll drop the local `AllDigits` lambda-based helper. I'll use the shared `AllAsciiDigits` from `common/Digits.h` for the `--number` and `--year` checks. Their behaviour should be the same, since both accept only '0' to '9'. That shared check is probably what the card validation now uses as well.

The includes need tidying. `AtomicFile`, `TextRoutines`, `PayrollFile` and `SettingsRecord` are no longer used directly here. `PayrollAmounts` and `PayrollTextImport` are what the text reading needs. I should still confirm that nothing else in the file relied on the dropped headers.

The help text says the save's checks print the window's messages. I'll extend that sentence to say a card number that is not all digits is named by its row, "(строка N)".

Tests should pin down five cases:
- A text file whose third card contains a letter fails with the bad-data message followed by " (строка 3)", and writes nothing.
- An empty card gives the table-not-filled message with no suffix.
- A header problem such as a short `--year` gives its message unchanged.
- Non-digit `--number` or `--year` arguments are still refused with the usage messages.
- A valid file still prints its path and exits with 0.